The JSON reader and writer that records pass through through their describe() functions handle uint32, uint64, int32, bool, string and vectors, but not signed 64-bit integers. A record field of that type cannot be loaded or saved. Such fields should round-trip, with a clear error on bad input.

Each field type reaches the JSON side through an overloaded read(v, path, out) and a static toJson(v). The set covers uint32_t, uint64_t, int32_t, bool, std::string and vectors of those. The record definitions are gaining new fields, and a signed 64-bit field probably comes with them, for example in the Controller struct. If none of the overloads matches int64_t exactly, the call would fail to compile or resolve ambiguously, so the type needs its own pair. Reusing the int32_t path would truncate the value, so that is not an option.

Reading it is simpler than the int32_t case because no narrowing range check is needed. I require is_number_integer() and otherwise call fail(path, "expected a whole number"), matching how the other readers report errors. Writing just wraps the value.

One edge case still needs a look. If Json is nlohmann-style, an unsigned value above INT64_MAX also passes is_number_integer, so it would be read without complaint. A test should round-trip a negative and a large int64_t value and confirm that a string or a float is rejected with that message at the right path.